Saving a chat session writes the history, the context cards and the metadata file on the caller's thread, so every save waits on the disk. Saves should return at once and be written in the background, one after another in the order they were made. Loading a document must still see everything queued for it, and callers and tests need a way to wait for a save or for all pending writes. The metadata's modification time should be stored as text. Metadata written earlier as a plain number must stay readable, and an unreadable time means unreadable metadata.

Today the session code sits in an anonymous namespace inside the service's source: readList, encodeList, renameAside, writeWhole over QSaveFile, isValidList and a jsonString escaper. saveSession runs all of it right away, which is why the tests can call it and read chat_history.json or metadata.json on the next line. The metadata test expects "lastModified" as a bare number with a fractional part, and a regex checks that form in the raw bytes.

I want these helpers in their own SessionStore that owns a worker thread and a queue. saveSession hands over a snapshot of the chat and the cards and returns a QFuture, and sessionWritesDone gives a future for everything queued so far. I could push each save through QtConcurrent::run, but then two saves of the same document could finish in either order and the older one could win. A single queue keeps the order by design. Handing back a future, not a blocking flag, lets the UI code fire and forget while tests and shutdown can still wait.

Loading is where this can go wrong. If loadSession reads the folder while writes for that document are still queued, it returns stale history. So a load has to wait for that document's queued writes, and only those, so that a slow write for one file does not hold up opening another. The test that switches from one document to a second shows the other side. Loading A does not guarantee B's files are on disk yet, so that test has to wait on sessionWritesDone before it checks B's folder.

For the timestamp I plan to write lastModified as a JSON string that holds the same seconds.fraction digits. That keeps the digits exactly as written and does not depend on how a reader formats doubles. Older files hold a number, so parseMetadata has to accept both. A string that is not a number, such as "soon", or a missing key makes the whole metadata unreadable. It does not mean a time of zero. parseMetadata should be a public static so it can be tested on raw bytes without a service.

The edge cases from before have to hold on the worker thread too. A corrupt chat_history.json is moved aside as .corrupt, and a second bad file gets a numbered name. A valid contexts.json is never renamed. A folder sitting where a file goes counts as missing, and the other files are still written. A symlinked document path goes into metadata exactly as the caller gave it. The renameAside message goes through printLine, which now runs off the main thread, so I should check that printLine is fine to call from a worker.

Every existing test that reads files after a save now waits on the returned future, and the storedChat helper in the other test file waits on sessionWritesDone first. New tests pin down the metadata parsing: text, an older number, text that is not a number, and a missing key. Another test queues forty saves with a growing chat, without waiting, then calls loadSession right away. The loaded chat must equal the last one saved, which shows both that the writes keep their order and that a load waits for them. The metadata must still parse and carry the document's path.